The perft developer tool can only count standard chess positions. It cannot read a Chess960 FEN whose castling field names rook files, and it cannot count castling the Chess960 way. I want `vostrak perft --chess960 DEPTH [FEN]` to accept such positions and count them, writing castling as the king taking its own rook. That would let move generation for Chess960 be checked against known perft numbers.

At present PerftCommand treats its first word as the depth and the optional next one as the FEN. It loads that FEN through TProtocolBoard::LoadFen(fen, why), which reads the castling field under whatever rules the board already holds. For a fresh board that is standard chess, so a Shredder-style field like "HAha" is refused and Chess960 castling never enters the tree. The board now has a LoadFen overload that takes an explicit chess960 flag. I will pass it straight through rather than call SetChess960Rules on the protocol board, because the command only needs the rules for this one load.

I will take the flag only as the very first word after "perft". I strip it into a fresh args vector so the existing depth and FEN parsing stays as it is. Refuse's usage line, the header comment and UsageText all need the new form. Edge cases: a bare "--chess960" with nothing after it must still report "missing depth". The flag placed after the depth is not recognised and probably falls into the FEN. Tests should pin known Chess960 perft counts, including a position where the king and rook start adjacent. They should also check that root castling moves are printed as king-takes-rook, and that standard perft totals do not change without the flag.